The local model choice in the AI settings does nothing useful today. It always counts as unavailable, and selecting it fails with an "unavailable provider" error. A user runs a model on their own machine through a local OpenAI-compatible server, and they want the app to check whether that server lists the configured model. If it does, text generation and the connection test should go through it. The service should also let callers ask for a brand suggestion from a website snapshot and for a design-system draft for a project. Neither exists yet.

Right now AIService treats the local model kind as a placeholder. The constructor seeds m_onDeviceAvailable with a lambda that returns false, and setOnDeviceAvailability lets someone inject a different check. isConfigured asks that callback for the local kind. makeProvider throws AIProviderUnavailableError for the local kind, and again after the switch as a fallback. The connection test labels the model "le modèle embarqué". The kind exists in the enum, but nothing ever answers for it.

Locally the model is reached over HTTP, so the service needs a network manager. I'll pass a QNetworkAccessManager reference in through the constructor instead of owning one. The tests can then set NoProxy on their own manager and hand it to the service, and the provider classes take a manager pointer anyway. The base URL comes from Settings under LocalModelProvider::baseURLKey, with a fallback to the provider's default when it is empty. Availability can't be a synchronous callback any more, because it means asking the server which models it lists. So refreshLocalModelStatus becomes a coroutine. It awaits LocalModelProvider::fetchStatus, stores the result in m_localModelStatus, and emits localModelStatusChanged only when the state or its message actually changes. isConfigured then just reads the cached status. I guard with a QPointer across the co_await because the service can be destroyed while the request is in flight.

Once those pieces exist, makeProvider builds a LocalModelProvider from the base URL, the text model name and the network manager, and the old fallback throw turns into the same construction. In testConnection I move the model label before the await, for the same lifetime reason: reading textModel on a dead service afterwards would be wrong. The label also becomes "le modèle local", since this is no longer embedded. While I'm here, hasStoredKey swallows keyring errors silently. I'll keep returning false but log a warning with lcAI so a broken keyring leaves a trace.

The two new features follow the storyboard pattern. The public method takes a BusyScope synchronously and hands it to a private coroutine, which moves it into a local so the busy flag drops on every exit. That includes the case where the task is abandoned. suggestBrand builds its request from BrandSuggestionPrompt and decodes a BrandSuggestion. The design-system draft is heavier. DesignSystemPrompt::inputs copies values out of the Project up front, so the coroutine never touches model objects after suspending. Decoding large logo images into attachments goes through QtConcurrent::run, because doing it on the main thread would freeze the UI. After that await, if the service has vanished I throw a cancelled AITransportError instead of continuing.

Other code has to follow. The header needs the new constructor signature, the status member and signal, and the new method declarations. Whatever constructs AIService must now supply a network manager. Callers of setOnDeviceAvailability probably need to switch to refreshing the status. The test fixture gains an m_network and resets it after the service.

The tests should check that refreshing the status against a fake /v1/models route flips isConfigured for the local kind according to whether the configured model is listed, and that the change signal fires exactly once. They should run a text request through the service to the local provider. Brand suggestion and design-system draft each need an end-to-end run against the fake server, including decoding an attached image. The existing service-gone and busy-flag tests should keep passing with the new paths.